Right after connecting, the main window's periodic refresh can read channel values before the poller has been through the whole table once. The half-read values raise spurious events. The refresh should wait until the display worker has actually ticked. The database logger also needs a way to reach the window's connection so it can hand in its thread body. The version-check comment should state the message the user sees.

Today onRefreshTimer only bails out when the link is busy, the window is not connected, or the display worker's running() count is not 1. None of these says whether the poller has finished a first pass over the table. So the first refresh after connecting can compare against partly filled values and log events that never happened. The display update worker already signals through the observer. Its first tick comes about a second after connecting, when the whole table has been read once, so that tick is the natural moment to allow refreshing.

I'll add an atomic flag to CKV840Dlg, because the observer's displayTick runs on the worker's thread and stores to it directly rather than posting to the window thread. onRefreshTimer will also require the flag. stopTrends will clear it, so a reconnect waits for a fresh tick again. Separately, I'll expose connection() for the logger and reword the OnInitDialog comment to quote "Error lum_io.dll version.". A test should pin down that no refresh, and so no event, happens between connecting and the first display tick.